Exporting a whole book as a JSON document needs each sheet written from one consistent view. Today the sheet's ordered-cell listing takes the sheet's read lock itself and hands back shared handles. So a serializer that holds the sheet lock while writing name, merges, dimensions and comments cannot also get the cells in coordinate order under that same lock. It also pays for one shared handle per cell it only reads briefly. The export should read each sheet under a single hold of its lock, with cells in coordinate order, and `cells()` and `cells_in_range()` should behave exactly as they do now.

Right now `Sheet::sorted_cells` opens a `ReadLock` on the sheet. It gathers every cell, keeps the ones whose coordinate passes the predicate, and sorts them by the coordinates the cells themselves hold. Then it wraps each one with `Shared<Cell>::share`. Both `cells()` and `cells_in_range()` go through it. The document writer I'm adding to the book code needs to hold the sheet's read lock for the whole sheet while it reads `name_`, `sheet_state_`, `merge_cells_`, `rows_`, `columns_` and `comments_`. Calling `cells()` from inside that would take the sheet lock a second time, which I'd rather not rely on. Calling it before or after taking the lock would let the cell list and the rest of the sheet come from different moments. And the writer has no use for shared ownership of cells it reads while the sheet is locked.

So I'll split the work. `sorted_cells_locked` does the same filtering and sorting but expects the caller to already hold the lock, and it returns raw `Cell*`. `all_cells_sorted_locked` is the keep-everything case. A static `share_all` turns the pointers into `Shared<Cell>` for the public API. `cells()` and `cells_in_range()` each take the `ReadLock` themselves and then call `share_all` on the locked result. The range bounds are still computed before the lock, as they are now. The raw pointers are only valid while the sheet lock is held. The writer reads each cell's fields under that cell's own lock, nested inside the sheet lock. In the header, the declarations stay private, the ordering comment moves next to them, and `DocumentWriter` becomes a friend so it can reach these and the sheet's private fields.

Tests should pin down that `cells()` and `cells_in_range()` still return the same cells in the same coordinate order. They should also check that default bounds still apply, and that an empty sheet gives an empty vector. For the export, a sheet with scattered cells should come out with its cells ordered by row and then column.